The progress fields (status text, boot and code totals, sent counts, progress texts, boot phase) are copied out by hand, member by member, in the test recorder and in the download dialog. Adding a progress field means updating every copy, and a missed one drifts unnoticed. Those copies should always match the real members.

Right now the test double RecordingProgress keeps its own Snapshot struct that repeats every ProgressState member. Its record() copies them one by one before appending the snapshot under mutex_. CDownloadDlg does the same with its Shown struct in takeMembers(), and Shown already leaves out bootPhase. That is exactly the drift I want to prevent. The fix is to define the progress members once as a plain value type with a const accessor on ProgressState. Then Snapshot derives from that type and adds only finished and code, and record() assigns the base part in one step. I derive rather than hold a member so tests can keep reading s.statusText directly.

One side effect is that the inherited defaults for bootTotalK and codeTotalK become 100 instead of 0. record() overwrites them every time, so recorded snapshots are unaffected. Tests that default-construct or brace-initialize an expected Snapshot still need a look, since a base class changes aggregate initialization order. A test should check that every field, bootPhase included, shows up in the recorded snapshot after refresh() and after showFinished().